The test that checks the file dialog's columns under a Chinese locale is hard to read and fragile. It glues each row's columns into one string, sorts the strings, and then picks them apart by position and separator. So it depends on how the two entries' names sort and on the column text never holding the separator. It should check each row directly, by whether it is a folder or a file.

Right now the loop joins columns 1 to 3 of each row into "name: size | type | date" and appends it to shown. After the loop it sorts shown and assumes index 1 is the folder and index 0 is a.txt. It checks the type section of the folder against 文件夹, and the a.txt entry for its size prefix and a Han type. That only works if the folder's name sorts after "a.txt: ", which is a quiet assumption about the test data. The section() splitting on " | " would also break if a localized type or date ever held that sequence. When it fails, the message is a mashed-up string, not the column that is wrong.

I'll drop the string building and the sort. For each row I already have the QFileInfo from mapping the proxy index to the source. So I can branch on info.isDir(). For a folder, column 2 must be 文件夹. For a file, column 1 must equal chinese.formattedDataSize(1), and column 2 must contain a Han character, reporting the actual text if it doesn't. A small lambda reads a column of the current row. The date check stays as it is, now against column 3. That pins down the same things with no dependence on row order or separators.